On the rights assignment screen, the "Tout sélectionner" box behaves unevenly from page to page. The VELTOR Report "Paramètres" and "Autres" pages should select all of their rights. The pages that select nothing (Administrateur, Autres Privillèges, Tuitionix Paramètres and Autres, the TimeTable pages) should change no right and never show a half-checked state after a single box is clicked. Worse, if a user's rights cannot be read, the screen must not let anyone save. Saving then would overwrite that user's stored rights with whatever the screen shows. Choosing the user again should reload the rights and allow saving.

The existing tests already describe the per-page select-all rule. "Bases", "Autres Recettes" and "Notes" select every box. "Discipline" clears its boxes. "Versements" picks a specific subset. I need to extend that table. The VELTOR Report "Paramètres" page should tick PARAM_NIVEAU through PARAMETRES_COMPETENCES. "Autres" should tick the two NOTE_IMPRESSION rights. Every other page's box should neither select nor unselect anything. For pages that select nothing I want both directions covered. On Administrateur, USR_CREATION and JOURNAL_CONSULTATION stay set after an unselect. On "Cahier de texte", TIME_TABLE_REMPLIR_CAHIER_DE_TEXTE survives too. That stops "does nothing" from being satisfied by clearing things.

The tri-state display follows from that rule. After one box on a page is clicked, its "Tout sélectionner" should show Qt::PartiallyChecked only where the box really selects all of the page. Elsewhere it should stay Qt::Unchecked, because a half-checked box that does nothing invites a click that does nothing. I will make this a data-driven test with one sample box per page. Bases, Autres Recettes and Notes are the undetermined cases. Versements, Tuitionix Paramètres, Administrateur, Autres Privillèges and Emplois de temps are the plain ones. The same test then clicks the select-all box. On the do-nothing pages it checks that the selection codes are unchanged.

The more serious problem is a failed read. When the rights query fails for the chosen user, the form probably still keeps the boxes it has and leaves the save buttons active. Saving then would replace the stored rights with an empty or stale set and write to the journal. Reporting the error is not enough. The form has to remember that the current user's rights are not loaded. It should disable both BitBtnEnregistrer and BitBtnEnregistrer2. BitBtnEnregistrerClick itself should also return early without asking a question, because a disabled button is not the only way the slot can be reached. I prefer the explicit loaded flag over inferring a failure from an empty selection, since an empty set is a legitimate thing to save (the existing "emptySetAsksFirst" tests ask first for it). The flag needs a public read accessor so tests can assert it. Re-selecting the user must run the load again and clear the flag on success.

For the failure test, I rename the droits table before switching the combo to the second user, then rename it back. That makes the read fail while the later write would have worked. The test expects exactly one Error prompt and both save buttons disabled. It preloads two "yes" answers, then invokes the slot through QMetaObject. It expects no Question prompt, Zoé's stored rights still ELEVE_AJOUT and VERSEMENT_AJOUT, and a journal count of zero. Switching to index 0 and back to 1 must leave the rights loaded and saving enabled.

Separately, the application headers now live under core/ instead of app/. This file's includes of ALDataModuleU, AppException and Session have to follow. The other test files make the same move, so nothing here depends on the old paths.

I still need to check how the form builds its page groups and names the select-all boxes, so that the group strings match exactly. That includes "Autres Privillèges" with its spelling and the accented "Paramètres", so the tests fetch the right widgets.